When a networked game's connection goes quiet, the player today sees nothing at the table. They cannot tell the link is stalling or which seat's connection is not answering. The main window should watch the link to a remote table and show its state in a band over the table. That way a player knows to wait, and knows why play has stopped.

Right now MainWindow::makeParts builds the client-side parts: the undo helper, the round reviews and the toolbar. Nothing in it follows the health of the connection. The client model is gaining handlers for the host's quiet reports and its rejoin token. It also gains quietText for a seat and linkOffered. Those need an owner in the window that watches the link, plus something visible that presents it. So I construct a LinkKeeper from m_client and state(), owned by the window, and keep it in a new m_link member. I also forward-declare it in the header. Then I attach a LinkBar to the board.

I give the bar &m_table->board() as its parent instead of adding it as a window-level widget or a status-bar entry. That way it sits over the table where the player is looking, and Qt parenting handles its lifetime, so I don't keep a pointer to it. The keeper is made after m_undo and m_reviews, and the bar needs m_table to exist already; that ordering should be checked. A test should pin that a quiet report for a seat makes the band show that seat's text, and that it clears once the host is heard again.